The project-lock tests only pass because their fixture forces the application name to "Zephan". The lock message now names the program file that actually runs, and the tests should expect exactly that. They should stop relying on a hard-coded name, so they hold however the program or the test binary calls itself.

At the moment the ProjektSperren fixture calls QCoreApplication::setApplicationName with "Zephan" in SetUp. The read-only test then expects the question text to contain " (Zephan, Prozess <pid>).". That only matches because the test injects the name. The lock holder's program name should instead come from the running executable, as the companion Sperre test now expects: QFileInfo(QCoreApplication::applicationFilePath()).fileName(). So the override in SetUp is pointless and can mislead. I'll drop it and build the expected fragment from the executable's file name plus applicationPid.

I'm not going to keep the setApplicationName call with a different value. That would still hide what the message really uses. The same file-name expression the lock test uses keeps both tests consistent. Other fixtures may also depend on the application name, for example settings paths, and probably need a look. The test should pin down that the question starts with the project path text, includes the executable file name and the pid, and still offers "schreibgeschützt öffnen|abbrechen" and opens read-only.